The chart toolbar in the search chart widget builds its five buttons (zoom in, zoom out, pan, reset, save as PNG) by repeating the same three or four statements for each one. The repetition is long, easy to get wrong when a button is added, and buries the few details that really differ. Make the construction compact and uniform. Each button must keep its text, object name and tooltip, and pan must stay checkable, so tests and anything else that looks the buttons up by object name still work.

Right now the TSearchChart constructor calls fToolBar->addAction for each of actZoomIn, actZoomOut, actPan, actReset and actSave. It then sets an object name with QStringLiteral and a tooltip, one statement at a time. Only the text, name and hint differ between buttons, and actPan also gets setCheckable(true). The pan block even sets its tooltip after the checkable call, which shows how easy it is for the pattern to drift.

I'll add a small local lambda in the constructor that captures this, adds the action to fToolBar, sets the object name and tooltip, and returns the QAction. A separate member function or helper would widen the class's interface for something used only here, and a table looped over would make assigning to the separate act* members awkward. The lambda keeps each button to one line. I'll pass the object name as a const char* and wrap it in QLatin1String, because these names are plain ASCII. The texts and tooltips stay QString, since several contain non-ASCII characters (↔, ⟲ and the Chinese hints). Pan still gets setCheckable(true) right after it is created. The order of the buttons and the later lay->addWidget(fToolBar) stay the same.

Nothing else needs to change, as long as the object names stay exactly act_ChartZoomIn, act_ChartZoomOut, act_ChartPan, act_ChartReset and act_ChartSave. Widget tests probably find actions by name, for example through the new TriggerAction helper that looks up a QAction by object name. A test should check that each action can be found by its name under the chart, that its tooltip matches, that only pan is checkable, and that the toolbar keeps the five buttons in order.